The BR090 demo station page test checks that a page renders, the paper size, and where some text lands, but it never checks that rendered elements overlap each other. Layout regressions that stack text on top of other text can pass unnoticed. The test should fail when elements on the rendered report overlap.

Right now demoStationPage builds the br090 layout, renders it against the demo database with a fixed date, and checks that there is at least one page and that the paper is 210 by 279.4. It saves a screenshot and then looks up positions of particular text. None of that catches two elements drawn on top of each other. The screenshot only helps someone who opens it, and the position checks cover only a few strings.

I want a check over the whole RenderedReport, and it should live in a shared header under support rather than in this test. That way other report tests can use the same check. I'll make it a QVERIFY-style macro, QVERIFY_NO_OVERLAP, so that a failure reports this test's file and line. I run it right after the non-empty pages check, before the paper comparison and the screenshot. The helper itself, and how it decides that two elements overlap (touching edges, items meant to nest), still needs to be written in page_checks.h.